The command-line help file includes SDL directly, along with the X11 key-name helper. It starts SDL's video subsystem itself so that --help can print keys as the player's keyboard layout shows them. That ties a generic app file to one desktop backend. The app code should stay free of SDL and X11. --help should still name keys by the player's layout where the backend can tell, fall back to US key places where it cannot (for example with no display), and leave nothing running afterwards.

Today printHelp calls a local startVideoForKeyNames. That helper sets SDL's video driver hint to "x11", calls SDL_InitSubSystem for video, and compares SDL_GetCurrentVideoDriver against "x11". Its bool result is ignored. printHelp then installs x11NumberRowName through setPrintedKeyLookup, prints, and ends with SDL_Quit. So this file pulls in SDL.h, cstring and the sdl x11_key_names header, although its job is only parsing arguments and printing help. The backend already has a port-level layoutKeyName, so the work of readying key names belongs beside it.

I'll add startLayoutKeyNames and endLayoutKeyNames to the port key_names header. The desktop backend implements them with the same hint and init, installs x11NumberRowName, and calls SDL_Quit to end. printHelp then just brackets its output with these two calls. I'm dropping the driver-name check rather than carrying it over, since nothing used its result. With no X display, SDL's video probably fails to start, and the US names should still be printed; that needs a check. The SDL and cstring includes leave this file. Any other backend will need its own pair, even empty ones, which still needs a look. A test should pin down that --help with no display prints US key names and exits cleanly, and that with X running the number-row keys follow the active layout.